Pointer candidates record their word byte order as a free-form string such as "be16". Comparisons against a misspelled literal compile fine and simply never match. The byte order should be a closed set the compiler checks, in line with the other status and role fields being tightened across the project.

Today `WordReading` carries a `const char* endian` tag next to its width and `bigEndian` flag. `findPointerCandidates` copies that tag into each `PointerCandidate`, and tests then compare it with literals like "be16". Nothing stops a caller writing "be-16" or "BE16" and getting a silent miss. I'll replace the tag with the `WordLayout` enumeration and keep the four readings in the same order: be16, le16, be32, le32. The stable sort's tie-breaking depends on offset and reading order, so that order has to stay as it is.

I'm leaving width and `bigEndian` as separate fields. Deriving them from the layout would be tidier, but it would spread the change further. `PointerCandidate`'s field becomes `layout`, so the tests' `has` helper and the `find_if` lookup switch to enum values. Any JSON or debug output that printed the old string probably needs a `nameOf` conversion and should be checked. The tests should pin down that each layout is judged separately at the same descriptor offset.